Verifying a written image re-reads its whole resource tree into memory before comparing it with the intended resources. On large images that means holding a second full copy of the resource set just to check it. The check should walk the written tree entry by entry in the loader's order and compare each entry against the intended resources as it goes. It must keep today's failure messages for a differing set, a differing resource, differing bytes, or a tree that doesn't read back. The comparison buffers should also be smaller.

Today verify_image calls decode_resources on the intended image, which builds a whole collection of key/data pairs. It checks that the count equals expected.size() and then zips the two sequences, comparing key, code page and size, and then the bytes chunk by chunk through want and have. The full decode is the cost I want gone. The only thing the collection adds is an up-front count check, and I can do the same check as I go: fail if the walk yields an entry after expected is used up, and fail after the walk if expected still has entries left.

I'll switch to visit_resources with a callback that advances an iterator over expected. One subtlety is error attribution. A failure returned by my callback already carries the right message ("differs", "bytes differ", a failed read from either side) and must come out unchanged. A failure raised by the walk itself has to be wrapped as "the written resource tree does not read back: …". I'll track this with a flag that is set on entry to the callback and cleared only after the entry compares equal. If the walk fails while the flag is set, the error came from my callback and passes through as is; otherwise I add the prefix. This depends on visit_resources stopping at the first non-ok status from the callback, and I still need to confirm that. Because the walk now defines the order, the written tree has to enumerate in the same order as expected. That was already assumed when the two sequences were zipped, and the comment should say so plainly.

I'm also lowering kStreamChunk from 1 MiB to 256 KiB, since it now sizes the comparison buffers too. Tests should cover a written image with one extra resource, one with a missing resource, a single byte that differs, and a corrupt tree. The corrupt tree must produce the "does not read back" prefix, and a byte mismatch must not.